Exporting highlighted source is slower than it needs to be. Every token goes through the full attribute comparison, colour and style resolution, even though most tokens carry the same highlighter attribute as the token before and nothing in the output can change for them. The export should skip that work when the attribute has not changed. Output must stay byte-for-byte identical, including around whitespace-only tokens and the first token.

Right now ApplyTokenAttribute runs the whole procedure for every token. It derives a new background, foreground and FontStyles from the attribute, compares them with m_currentBackground, m_currentForeground and m_currentStyle, and only then decides whether to close or open anything. When a token repeats its predecessor's attribute, that is all wasted work. My plan is to remember which attribute pointer the current state reflects. The real work moves into ApplyNewAttribute, and the inline ApplyTokenAttribute in the header skips the call when the pointer matches. I compare pointers instead of resolved colours because comparing colours would cost as much as the work I am trying to skip.

The tricky part is all-space tokens. For those, ApplyNewAttribute ignores foreground changes and turns no styles off, so the state does not fully reflect the token's attribute. In that case I record the attribute but clear m_inForceKnown, which sends the next token down the full path. The m_firstAttribute case sets everything, so it can be marked as known. I also leave the skip disabled while m_firstAttribute is true. A test should check that output stays identical for runs of the same attribute, for space-only tokens between different attributes, and for a document's first token. Other places that reset m_firstAttribute or the current state probably also need to clear m_inForceKnown.